The calculator can show displays that its own keys cannot handle. If an exponent number such as 1e20 is pasted, the decimal key appends a separator to it. Backspacing through an exponent can leave "1E-" or "1E", which the next operator cannot read. A result beyond the extended range shows as INF or NAN instead of "Error". In the popup calculator, a result too large for a double is passed to the editor as if it were a value. Every display should remain a readable number or "Error", and the editor should receive an error for values it cannot hold.

SetDisplayValue passes every long double straight to Fmt, so an overflow such as 1E4000 squared gets formatted as an infinity or NaN. That text is not a number that DisplayValue or the next operator can parse back. The fix is to route non-finite values to Error(). The display then says "Error" and the status becomes csErrorEh, and "C" clears it as it does for any other error. I check at the single point where values enter the display, so I don't need to patch each operator separately.

Exponent text arrives by pasting or from a result too large for plain digits, and digit entry already refuses to extend an exponent display. The separator key does not refuse, so "1E20" becomes "1E20." after it. I make it refuse the same way, by checking for 'E' as well as the separator. Backspace chops the last character, so "1E-20" goes to "1E-2", then "1E-", then "1E". When a chop leaves a trailing "E-", I drop the minus too. When it leaves a trailing 'E', I drop that. Two backspaces on 1e-20 therefore land on "1", and two on 1e20 also land on "1", so adding 2 gives 3. The existing one-character and "-x" reset to "0" stays as it is.

TPopupCalculatorEh::GetValue narrows DisplayValue to double. A value like 2E308 fits in long double but becomes infinity as a double, which the editor should not store. I convert once and report the varError variant when the converted value is not finite, just as for csErrorEh. I skip the conversion while in error, since DisplayValue of "Error" would be meaningless. The tests should cover pasted exponent cases where "+" afterwards does not throw, the squared 1E4000 case showing "Error" and clearing with C, and the popup computing 1e308*2 to show "2E308" while GetValue returns varError.